When two handles open the same index file in a shared mode, each works from a file size it cached earlier, and nothing keeps a second handle out of a tag's tree while the first is inserting or removing keys. Pages grown by the other handle then look like they lie outside the file and get reported as corruption, or a half-finished split is seen partway through. Both handles should see each other's inserts and removals cleanly. Separately, scroll bars need an approximate position and entry count for the current tag, and a way to jump to a position.

Today the page loader and tag header loader check page bounds against CachedFileSize(), and AllocPage takes the file's page count from the same cached value. In a shared mode another handle can extend the file after that size is cached, so a perfectly valid page trips RaiseCorrupt. I will add a FileSizeNow() that refreshes first. StoredRecordCount() refreshes the cached size in shared modes, so calling it and then reading CachedFileSize() is cheaper than adding a second refresh path. The other problem is concurrent tree changes. I will take a one-byte lock per tag, placed at kMaxFilePosition - 1 - currentTag_. That is far above any real page, so it never collides with page locks. It is taken only when IsSharingMode() is true and held from the search until the last page is written. Insert and remove can leave by early returns or by RaiseCorrupt throwing, so the release belongs in a scope guard rather than at each exit.

For scroll bars I will add EntrySequenceNumber, GoToSequenceNumber and TagEntryCount, based on entry index times page weight. The numbers are exact only when every page is full. Before the first entry the number is 0, and after the last it is 0x7FFFFFFF. Tests should alternate inserts between two read-write handles so that splits happen under both, then check that both walks match, that a removal through one handle is seen by the other, and that a reopened file agrees. A small single-leaf tag should pin down the sequence numbers and the exact count.